Synchronisation and scoping currently treat a join as "this set of original transitions plus a pair count", and allow each original to appear in a join only once. That loses real joins. A transition holding ^a twice can never meet its partner a second time, so scoping removes everything. Joins of the same originals with different parameter bindings collapse into one. Meanwhile, equal joins are kept twice unless source-net mode is on. The result should be the true closure of joins over each action, with each distinct join appearing once, whatever the transition order.

Today the closure over one action follows the rule in the old comment. A join is identified by the set of originals it is made of and the number of synchronised pairs. Each original takes part at most once, and a holder of both a and ^a gets one self-join that is never joined again. Scoping skips even that self-join. This is what makes the result independent of list order, but it is too coarse. Take "^a,^a" next to "a": t1*t2 still holds ^a, yet t2 is already in it, so the chain stops. M_scope then deletes every transition, when t1*t2*t2 is the balanced join that should survive. And with "^a(1),^a(2),b" against "a(x),c(x)" and "a(y),d(y)", the two joins that bind x and y the other way round share the same originals and pair count, so one of them is thrown away.

I want the closure to be semantic instead of bookkeeping-based. Every pair of members of opposite polarity is joined, a holder of both is joined with itself, and joins are met again while their label still holds the action. Termination then has to come from elsewhere. A merged arc can exceed `limit`, the dead-transition check can drop a join, or the communication variables can overflow. A new join that trans_equal finds equal to an existing member is dropped, because it would only repeat that member's joins. This equality check belongs to the closure itself, so it applies whether or not source-net mode is on. That is why I pass a predicate into the pair join rather than reusing the source-net comparison.

One edge case has no natural end: an original without arcs that holds a and ^a. t, t*t, t*t*t never exceed an arc limit. So a join may hold at most max(limit, 1) copies of such an original. The equal-join drop also needs care here, so that it does not cut joins a shorter member could not have produced. trans_equal also has to be symmetric when only one side carries a restriction, because the closure may compare in either direction.

The header comments for M_synchronise and M_scope have to be rewritten to describe the closure and drop the "each transition at most once" promise. Order-independence now holds up to trans_equal. Several tests encode the old semantics and must move. The chain test at limit 2 would now produce more, since the t2 self-join can be joined again. At limit 1 the self-join's merged arcs probably already exceed the limit, which gives exactly the old set minus {t2,t2}. Scoping a chain at limit 2 gains t1,t2,t2,t3, and every surviving join then holds t1's x. In ScopingOverSeveralActions the two remaining joins are equal because their parameters show nowhere, so only one should remain.

The source-net test has to be reshaped. Two equal users now give one join in both modes, so that case moves to its own test expecting 4 transitions. For the source-net distinction I need an existing transition w that holds no a but equals the join of u and d. Silent, with "@c,q" on both arcs, it should count 3 transitions with source-net mode on and 4 with it off.

The new tests should pin down the following. First, the repeated-partner join, for both synchronise and scope. Second, the two binding-swapped labels, "b,c(1),d(2)" and "b,c(2),d(1)", across all permutations; a small label_of helper that renders the action terms makes this readable. Third, the arcless chain stopping at limit copies for limits 1 and 3. Fourth, trans_equal staying false in both directions for a restriction held by only one side, and true for a transition compared with itself.